The windowed application can't yet show the prompts that the network features need. It has no way to show a captioned notice from the service, offer a newer version, open a web page in the user's browser, or ask once whether usage events may be sent. The logic can call these prompts, but in the window they do nothing or answer no. The window should show real dialogs for them so users see and answer these prompts.

Today the window's dialog class implements only the basic messages: warnings, Confirm and AskYesNo. The dialogs interface now has four more virtuals, for a captioned notice, an update offer, opening a URL and analytics consent. Their defaults act like a user who declines, which suits the command line and tests but leaves the windowed build silent. The new network services code calls ShowInformation for the service's user info, so in the window that text would never appear. I'll override all four in the window class and declare them there too. Each override stays a thin call to code the project probably already has: ShowMessageText for the notice, ShowUpdateOffer from the update offer dialog, QDesktopServices::openUrl for the browser, and AskYesNo with the consent text kept in the dialog texts header.

Building a new yes/no form for consent isn't worth it when AskYesNo already has the right buttons. It also defaults to No, so dismissing the question declines. ShowUpdateOffer's return type needs a check against frame::TOfferAnswer. The logic stays testable through fakes like the recording dialogs. A test there should pin down that the notice reaches ShowInformation with its caption.